The "Comm Setup" and "Email Setup" menu entries in the Levelwatch main window only pop up a message saying the feature is not available yet. Operators need to open the communication setup window from there and, after OK, have the new port settings applied. They also need to edit the SMTP mail settings and have those saved to the machine-wide store. Saving must keep the chosen security mode. If the store refuses the write, the operator should be told, and the settings should still hold for the current run.

Today PortSetupClick and SMTPSetupClick both call notAvailableYet, which shows a kNotAvailableYet message with the entry's name. Meanwhile the constructor creates a WindowMail only when the environment brings no MonitorMail of its own. So when a test or host supplies env_.mail, ownMail_ is null, and windowMail() returns a pointer that may be none. That is a problem for the email setup, because the setup window edits the schedule and needs the mailer and outbox that live in the window's own mail.

I'll always build ownMail_ and pick mail_ as env_.mail if given, otherwise ownMail_.get(). The environment's mail still decides where alarm reports and schedule passes go, but the schedule the setup edits always exists. windowMail() can then return a reference, and the header comment on MonitorEnvironment::mail should say this. The ownsPort lambda (link_->ComActive() == 1) goes into a local so that both WindowMail and the SMTP page share the same test.

I could construct the setup dialogs fresh on each click. Instead I'll create them once in the constructor as children of the form, a PropertyPage1 and an SMTPPage1. PropertyPage1 gets its service-event log fed by connecting MonitorLink::serviceStatusChanged to addServiceEvent. That only works if the page lives for the whole run, since events arrive while it is closed. PropertyPage1 controls the service through a SystemctlServiceControl built from kServiceName. ServiceUnit now takes its systemctl command from systemctlCommand(), so both use the same command. Long-lived pages also need regionalSettingsChanged to pass the new formats to both pages, next to the model, link and trend.

Both dialogs open at pos() + kSetupWindowOffset and run through env_.dialogs->exec, so tests can drive them. For Comm Setup, an Accepted result calls applyCommSetup with propertyPage_->TCPChange(); a cancel does nothing. For Email Setup, I call SMTPPage1Init(SMTP_) before each exec so the page always starts from the settings in force. On cancel the status line says kEmailNotChanged. On OK I take settings(), store them in SMTP_, call SaveSMTP, and report kEmailUpdated.

SaveSMTP opens a machine Profile and calls writeSmtpSettings. If a ProfileError is thrown, it tells the operator with kMachineSettingsWriteError and keeps SMTP_ as it is, so the change still holds for this run. writeSmtpSettings currently never writes the security mode, so a user's choice would be lost on the next start. It now writes the security text through a new smtpSecurityText helper, but only when the value isn't Unknown. An administrator's unrecognised text such as "SSL" reads back as Unknown, and writing it back must not wipe it. The page probably shows times, which is likely why qtTimeFormat joins the formats helpers; I still need to check how the page uses it.

Tests: the old test that expected "not available yet" messages goes away. The settings test should check that "Security=STARTTLS" is stored and that an Unknown security leaves an existing "SSL" untouched. Monitor tests should pin several things: cancelling Email Setup leaves SMTP_ alone and sets the not-changed status; OK saves and says updated; a refused machine write produces a message but keeps the new settings; an accepted Comm Setup reaches applyCommSetup. They should also check that windowMail() is valid even when env_.mail is supplied.